The name of the settings section that holds the program's options, "Optionen", is spelled out separately in several places. Some files keep their own private copy and others pass the literal inline. They all have to match the section used in settings.ini, but nothing ties them together. One typo or a later rename in a single spot would quietly read or write the wrong section. The section name should be defined once, next to the settings API, and used everywhere from there.

Right now the main window file has an anonymous-namespace constant kOptions set to "Optionen". settingIsOne, loadSettings, chooseLanguage and toggleErrorMessageOption all pass it to platform::settingValue or platform::setSettingValue. The message form and the tree view each declare the same constant. The separator drop handler and noticeWanted pass QStringLiteral("Optionen") directly. The settings header already says in a comment that the program keeps its options in "Optionen", so that header is the natural owner of the name. I'll add an inline const QString there, kOptionsSection in the platform namespace. Making it inline gives one definition shared by every translation unit that includes the header.

The other approach I considered was a set of wrapper functions such as optionValue(key), which would hide the section name completely. I'm not doing that here because it changes every call signature, while a named constant keeps the existing three-argument calls and stays a plain refactor. The stored value is still the same string, so existing settings.ini files keep working with no migration. In this file I'll drop the local kOptions and point all the calls at platform::kOptionsSection, and I'll do the same in the other files. A test should check that the constant equals "Optionen" and that a value written through setSettingValue with it reads back through settingValue. A project-wide search for any remaining "Optionen" literals is also still needed.